After an editor saves a shader, the watcher notices the save quickly but does not rebuild until a frame has been drawn. A frame takes longer than the settle time, so the reload lags for no reason. The rebuild should happen as soon as the save settles.

Today `pollWatch` takes the queued events and the snapshot, then asks `dueForCheck`. Just after a save, the rules still hold the change for `timing_.eventSettle`, so the call returns and the check waits for the next idle call, after a whole frame. I will add a pure query, `settleLeft(now)`. It reports how many milliseconds remain until an event-reported change settles, counted from the latest `lastEventAt` across the files. It returns 0 when nothing waits on the settle time alone: no event is pending, the change is already due, or any file is not Regular or still held by a writer. Polling `dueForCheck` in a busy loop would burn CPU. A known remaining time lets the caller block on the inotify descriptor with `poll`, and wake early if new events arrive.

The wait loop re-takes events after each wake and re-snapshots when any arrived. It is capped at `LONGEST_SETTLE_WAIT` from the first `now`, so repeated events cannot stall frames. `waitFor` rounds the wait up so it does not end just short. With no descriptor, the call only sleeps. Tests should pin down the following. The query gives 4 ms at 56 after a MovedIn at 50, and 0 at 60 when due. It gives 0 before any event, for a missing file, and while a writer holds the file.